Errors carry their kind as free-form strings such as "Tls" or "Json". Callers that branch on the kind compare strings, so a typo compiles and then never matches. Kinds should be a fixed, compiler-checked set, and errors should also carry the peer's HTTP status when a server answered.

The TLS client setup builds its two failures directly with Error{"Tls", ...}. One is when the default CA paths or peer verification cannot be set. The other is when the SNI host name or the verified name cannot be attached to the stream. Once Error's kind becomes an enumeration and Error gains an optional status, that brace form stops matching: a string no longer converts to the kind. Brace-initializing by field order would also tie every call site to the struct's layout. Going through make_error with ErrorKind::Tls keeps these sites independent of layout. It also leaves status empty, which is right here, because no HTTP peer answered.

The messages stay word for word. The TLS test compares them exactly, so the only change it needs is to compare the kind against ErrorKind::Tls instead of the string. Every other place that builds or compares kinds as strings has to move at the same time. That includes the JSON helper, the HTTP and WebSocket tests, and probably more producers elsewhere that still need a look.